The benchmarks only ever run against a small or empty price catalogue, so they say nothing about how lookups and calculations scale with a catalogue the size a real deployment might hold. Benchmarks need a way to load a large, realistic catalogue into the shared database once, before measuring. It should mix genuine price entries that calculations use with many unrelated accessory rows.

Right now the benchmark main file only sets up a fresh home folder and hands off to Google Benchmark. Nothing seeds the shared database, so any benchmark that looks up prices walks almost no rows. I want a helper, declared in a shared benchmark header, that inserts 20000 PriceData rows through SharedDB::shared(). The writes go onto its update queue the same way the tests do, and then I wait with waitUntilAllOperationsAreFinished so the data is present before timing starts. A static flag makes repeat calls no-ops. That way several benchmarks can each call it without stacking duplicate rows, and I do not need to clear the catalogue between them.

The first 264 rows are real combinations: 2 headers times 3 materials times 2 usages times 11 item descriptions, twice over. I index them as i%2, (i/2)%3, (i/6)%2 and (i/12)%11, so every combination appears exactly twice. The rest get a distinct "Accessory N" item description. They still cycle through the same headers, materials and usages, so lookups have to filter past them. Prices are small integer strings derived from i. Because the real combinations are all present, a calculation should give finite results. Benchmarks using this should check that the result exists, so a failed lookup cannot quietly make the measurement look fast.